The history window lists pages by title and address only, with no site icons, which makes a long day of visits hard to scan. Each page should show the icon its site gave itself, and that icon should persist across restarts. Because the icons reveal which sites were visited, deleting a page, a day, or the whole history must also delete the icons of sites that no longer have any pages.

Right now the store records visits and titles through the writer thread and answers queries about pages and days, but it keeps nothing about icons. I'll key the icon by site, using HistoryKeys::iconSite, and not by page. A site shows the same icon on every page, so a per-page copy would only bloat the file. Large images get scaled down to kIconSize with the aspect ratio kept. A null image leaves the existing icon alone, and addresses that are not recorded, like local files or about: pages, are skipped. Writes go through the same batched op as everything else, so reading an icon only sees what has already been written. The test has to account for this by flushing or reopening before it checks.

Every load of a page hands over its icon again, so I'll keep a per-run hash of the PNG bytes written for each site and skip identical ones. I'll clear that hash once it reaches 1000 entries. Each removal also clears it, because the writer may drop a site's icon and the next visit must then write it again. On the writer side, the removal paths need to delete icons whose site has no pages left. Tests should cover site identity, where port and host matter but case does not. They should also check the size cap, that a newer icon replaces the old one, and that an icon is written again after clear.